The scope screen test that samples a chosen station no longer matches how devices are set up and how the simulated drive behaves. The DC bus voltage it reads stands at a few hundred volts with a little ripple, not one fixed value. The test should check that realistic reading, and each device's database should carry its station address, so the right station answers.

In TheChosenStationIsSampledAndItsValuesAreChosenByName, each device is built with an entry type and a database loaded from the type's .db file, then pushed into the project's device list. Its station number goes nowhere in the database. The scope page now builds its ScopeStation address from device->stationAddress, not device->database->stationAddress. But something else probably still reads the database copy, most likely whatever answers on the simulated link. Left unset, the sampled station may not answer as station 2. So right after LoadDeviceDatabase succeeds I set device->database->stationAddress = station, which keeps both in step. Whether any code still relies on the database copy needs a look.

The bus check asks that every sample equal the first and be nonzero. That is too strict for a bus with ripple and too loose to show a real reading. In 0.1 V units, a first sample above 3000 means over 300 V. Each sample should stay within bus/20, about 5%, of that first value, so ripple passes but a drifting or dead channel fails. Checking against the first sample, not a mean, keeps the test simple. The run.station and channel checks stay as they are.